When the display goes away while the program is still starting, Qt's X11 platform ends the process by calling exit(). The log still gets its closing lines, the cleanup line naming exit(1), "Close Application - Quorvane.exe" and the end line, but these lines should carry the same date-and-time stamp as every other line, and they may not. An ending like this is exactly when someone reads the log to work out what happened, so the closing lines must be stamped as reliably as the start-up's own lines. A test should pin this down.

The end of the program is armed early in the start-up, probably through a handler that runs at process exit. The log stamps each line with a date and time, and the objects that format those stamps are made during the start-up, after the end is armed. An ordinary close works because those objects still exist when the end writes its lines. A library's exit() is different. It runs static and exit-time destruction, and whatever was made after the end was registered is destroyed before the end's handler runs. So the end writes its cleanup, close and end lines while the formats it stamps with are already gone. That is the failure I need to guard against.

The fix belongs in the message handler and the start-up code. The stamp has to stay usable for as long as the end can run, either by building what it needs before the end is armed or by making sure it is never torn down ahead of the end. I still need to look at how CMessageHandler keeps its formats. The point is that the ending itself stays unchanged: exit() still ends the process with code 1, and the log still records the same lines. Only the stamps must survive.

Testing this in-process is not possible, because a real exit() ends the test runner. So the test launches a small helper, qv_startup_exit, that sits beside the test binary and has to be built along with it. It runs under the offscreen platform, gets the program folder's native path, and has WINEPREFIX pointed at the folder's prefix. Presumably it starts up and calls exit(1) partway through, standing in for the X11 platform's exit. The test gives the helper 60 seconds and kills it if it hangs. It expects a normal exit with code 1. Output is forwarded so any failure stays readable.

From the log, the test reads the last run and requires at least four lines. The last must be CMessageHandler::endLine(). The one before must end in "] Close Application - Quorvane.exe", and the one before that in "] Cleanup Source:exit(1)". Both must start with a stamp of the form "[M/D/YYYY H:MM:SS AM] ", with one- or two-digit month, day and hour and an AM or PM marker. The run's second line must match the same pattern. That shows the end's stamps are in the same form as the start-up's own lines, not a fallback or empty bracket.